The radar directory page reader accepts any same-server link whose last segment looks like a radar file, even when the link leads through "../", an escaped "/" or another folder such as "/etc/". It also returns the same file twice when a listing links it twice in a row (icon and name). Only files of the page's own folder should be taken, and each file should be given once.

Today DirPageFiles::Previous walks the links from last to first. When the page has an absolute LocationURL, it keeps only links on the same scheme, host and port. It then takes any link whose last segment RadarFileFromUrl parses, and skips stamps later than notAfter. It never compares the link's path with the page's folder, so a name like "../x/2024…" or "/etc/2024…" still passes. Two adjacent links to one file also come back as two files. I will store the folder's path, written on the wire (FullyEncoded, up to and including the last "/"), in the constructor when checkServer_ is set. A link's encoded path must then equal that folder followed by file->fileName exactly. Comparing encoded text, not the decoded form, is what rules out "%2F" and dot segments. When the location is relative I have no folder to check against, so this test does not run.

For the repeats I keep lastGiven_. It only catches consecutive repeats, which matches the icon-and-name pattern. lastGiven_ is set only when a file is returned, so a repeat of a file skipped as too far ahead is still a skip, not a duplicate. Tests should cover a link through "../", one with an escaped slash, one in another folder, and an icon and name pair yielding one file. They should also check that a relative location still works.